The standings page's matchday line always joins the first and last matchday with the "to" text. When one end is missing, or the season has no matchdays, the page shows a dangling or empty range. It should show one end alone, or say there are no matchdays.

StandingsInfoTexts builds the matchday line by plain concatenation: info.firstDay, then GetLangText(Text::RangeTo), then info.lastDay. That works for "1 to 38". If lastDay is blank, the result is "1 to ". If both are blank, only the connector remains. The values may also carry padding, so I trim them before testing whether they are empty. I use a small helper in an anonymous namespace instead of inlining conditionals in the initializer list, which keeps the list readable. The cases: both empty gives Text::NoMatchdays, one empty gives the other alone, and otherwise the two ends joined with RangeTo.

NoMatchdays is probably a new text entry. It needs a built-in string in every language, and that still needs a look. A test should pin all four combinations: both set, first only, last only, neither. It should also check that whitespace-only ends count as missing.